Two things in the wizard are wrong. When the user ticks "use password" on the file page, the focus jumps into the password field, so the next Tab lands in the destination field and the password can end up typed there in clear. The progress line also counts pages from zero, so it reads "Processing page 0 of 3" while the first page is being converted. The focus should stay on the checkbox, and the line should name the page being worked on.

Today, clicking id_use_password enables id_password and moves the focus into it. The test asserts this and calls it the expected behaviour. The trouble is the next keystroke: the user presses Tab to reach the field they think is next, but focus is already in the password box, so Tab moves on to the destination and they type the password there in clear. I keep the enabling and drop the focus change, so the focus stays on the box. The test should check that the focus is not on id_password, and it should still check that the field is enabled and that on_next picks up "secret". I don't want the test to name where the focus goes. Anything other than the password field is acceptable.

The progress text probably formats pages_done() straight into the line, so it shows 0 while the first page is in progress. The fix is to show the page currently being converted, which is done + 1. So it reads "Processing page 1 of 3" with no page finished and "page 2 of 3" after one. The bar keeps using pages finished: 0 at first, 33 after one. I still need to check the last page, where done + 1 would be 4 of 3 once every page has ended. The line should probably be capped at the total or replaced once the worker ends.